Only the message boxes in this module can size themselves so that their whole title shows in the title bar. Other dialogs, such as the suite's small prompts, cut their titles short. The same title-width measure should be usable from other dialog code, so those windows can leave room for their titles too.

Right now TitleBarWidth sits in the anonymous namespace. It takes the application font, makes it bold as window managers roughly do, measures the title, and adds kTitleBarExtra. Only code in this file, such as KeepTitleRoom and through it PrepareMessageBox, can reach it. Other dialogs, probably the password prompt and the input dialog that are moving to a shared DialogFont, would need their own copy of the measure. Copies could drift apart, so I'd rather expose this one.

The plan is to move the function below the closing brace of the anonymous namespace and declare it in the header next to PrepareMessageBox. It still refers to kTitleBarExtra, which stays inside the anonymous namespace. That works, because the name is visible within the same file. Nothing about the measure changes, and KeepTitleRoom still finds the function by name, since the declaration comes from the header. A test could check that TitleBarWidth grows with the title's length and that an empty title gives at least kTitleBarExtra.